When a table holds text whose bytes the session's character set cannot represent (for example a cp1250 byte with no Unicode character), the server sends "?" in their place. The dump silently stores the "?", and the content digest still matches a restored copy that has lost the original bytes. The backup should detect and count such values, warn about them, record the count in the manifest, and make the digest differ whenever any are present.

Today the header documents the digest as XXH3-128 over a fixed tag, the row count and the 128-bit sum of the row hashes. That data is taken from what the session returns. A value that comes back as "?" is hashed as "?", and a restored copy holds "?" as well, so the check compares two damaged copies and passes. The digest object cannot see the loss row by row, so the count has to come from the server when the table starts. I compare each stored value's bytes with their round trip through the session charset, and only for text columns that are not generated and whose charset the session does not fully carry.

I keep the count in a new `lost_` field, clear it in `Reset`, and expose it through `LostValues` so the manifest recorder can store `lostValues` and log a warning. I fold it into the digest only when it is above zero, as 8 bytes little-endian after the sum. That keeps existing digests valid for clean tables. A test should pin that a clean table's digest is unchanged and that a table with one unrepresentable value yields a nonzero count and a different digest.